Image buttons built from a strip with nine-slice borders go wrong when the borders cover the whole source image. This happens when the left plus right border equals or exceeds the frame width, or the top plus bottom border equals or exceeds the frame height. The source centre then has zero or negative size, so the stretched edges and centre come out empty or broken. The frame line does not run along the enlarged button. Such strips should still scale: the border frame should continue across the whole target picture, and no gaps should be left in the key colour.

In SetBitmaps, each sub-image of width W and height H is cut into nine pieces using the borders l, r, t and b. The four corners are copied as they are. The edges and the centre are stretched from a source centre of size cw = W - l - r by ch = H - t - b, which starts at x = l and y = t. When the borders meet or overlap, cw or ch drops to zero or below. The edge and centre blits then get a degenerate source rect, and the target strips between the corners stay filled with the key colour. The corners' frame lines stop short instead of joining.

My fix is to clamp the source span to at least one pixel and choose where that pixel comes from. If l < W - r, a real centre exists, so I keep it: cx stays l and cw stays W - l - r. Otherwise I take the single column at the seam, cx = max(l - 1, 0) with cw = 1, so the last column of the left border is stretched across. Rows get the same treatment through cy and ch. All five stretched blits then use cx and cy in place of l and t as the source origin. The corner blits and the target rects are left as they are.

Clamping cw alone while keeping l as the origin is not enough. With l == W, the origin is already past the image, and with overlap it can sit inside the right border. Stepping back one pixel keeps the source column inside the image. The max with 0 covers a border of zero. One open question is how Blit handles a source rect that extends past the image when borders overlap heavily. Its clipping probably needs a look, as does any place where tw or th can go negative.

A test should use a strip where l + r == W and t + b == H. After scaling up, the edge rows and columns should hold the seam pixel colour across the whole width, not the key colour. A normal strip should render exactly as before.